Two benchmark sources each define their own function that reads CLOCK_MONOTONIC in nanoseconds. One returns long long, the other std::int64_t. The launcher that records start time and the probe that reports ready time should read the clock in exactly one way, so their timestamps can be compared with confidence.

This runner keeps a private MonotonicNanoseconds in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and returns long long. It uses that value as the start stamp just before fork in RunOnce. The first-paint probe has its own korva::bench::MonotonicNanoseconds returning std::int64_t, declared in its header, and it prints "ready_ns <CLOCK_MONOTONIC nanoseconds>". The two bodies are identical today apart from the integer type, but nothing keeps them that way. Pointing the runner at the probe's header would pull Qt-facing declarations into a process-spawning tool, so I'm moving the function into a small header of its own under bench/ and having both sides include it.

The runner then calls korva::bench::MonotonicNanoseconds and drops <ctime>. first_paint.cpp and first_paint.h lose their copy, along with <ctime> and <cstdint>. The runner still assigns the result to long long, which is fine since std::int64_t converts without loss. I need to check that every build target compiling this runner or the probe can find the new header and that nothing else still relies on the old declaration. A test should check that the runner's start stamp and the probe's ready_ns are on the same clock, so the difference is non-negative and plausible.